Publishing to S3 only works if the access keys are in the environment or in ~/.aws/credentials. I want to set up an S3 target from the desktop window, with its key id in the target URL and the secret held in the desktop keyring, and then have publishing actually use that pair.

Today S3Transport::Session always calls FindAwsKeys with the home folder and the target's profile, and fails with its reason if nothing turns up. The target URL is getting a keyid= option that fills accessKeyId. The publish path will fill credentials.password from the keyring through KeyringPassword. That helper returns an already-set password as it is. It returns nothing when another source would give the secret, such as AWS keys, a loose credentials file, or a .netrc entry for FTP/DAV. So once it runs, a non-empty password on an S3 target means either the password already given or the keyring's secret for this place.

When both accessKeyId and credentials.password are non-empty, I build AwsKeys from the target's key id and that password, with no session token. Otherwise I keep the FindAwsKeys lookup exactly as it is now. A password alone can't stand in, because it has no key id to pair with. I'm not putting the keyring call inside the transport, because KeyringPassword already decides priority in one place. A test should check that keyid plus a password signs with that pair, and that a missing key id falls back to the environment or file.